Every window test fixture copies the same setup: a temporary test folder, scripted dialogs, a TProgram built on them, a reference to its state, and the call that creates the windows. The FormInst tests should share this common setup instead of copying it, so that changes to how the program starts in tests happen in one place.

Today FormInstTest derives from ::testing::Test and owns its own TProvmapp mapp, SkriptadeDialoger dialoger, TProgram program built from mapp.Sokvag() and dialoger, and a TTillstand& t bound to *program.Tillstand. Its Starta() calls SkapaFonstren(program) and then takes program.FormInst. The same members appear in the FormNorm, Formnvval, Form1 and Form1Diagram fixtures. Form1 and Form1Diagram also duplicate the search-and-add helper and the reset of Dagbok.Andrad in TearDown. I am moving all of this into a shared base, TFonstertest, in stod/Fonstertest.h.

For FormInstTest, the fixture derives from that base. Its Starta() calls TFonstertest::Starta() and then sets inst. Only inst stays as its own member. The includes for SkriptadeDialoger and Arbetsmapp are no longer needed here. The names program, mapp, dialoger and t must keep their meaning in the base, because the test bodies still use them. The existing tests should pass unchanged, and that confirms the base builds the windows the same way SkapaFonstren did.